The test suites use two helpers that turn LF into CR LF, `WithCrLf` and `CrLf`, and their names do not say how they differ. A reader of an assertion on `page.htm.orig` cannot tell whether an LF already preceded by CR is left alone or converted again. The wanted outcome is that each helper's name states exactly which line feeds it converts. Both helpers should live in one place, and every suite, including these safety and interruption tests, should use the clearer names with no change in what is expected.

Today `WithCrLf` sits in test_util.h and inserts a CR only before an LF that does not already follow a CR. Its comment describes it as what writing a text file does to text read as one. Elsewhere, `CrLf` is used on `PetitTableau()` and probably converts every LF without looking back. Both names read as "make it CR LF", so the difference between them is invisible at the call site. That difference matters for pages that already contain CR LF. I want the names to say it: `LoneLfToCrLf` for the first and `EveryLfToCrLf` for the second, both in a shared tests/text_model.h. I prefer this to keeping `WithCrLf` and only documenting `CrLf`, because a comment does not help someone reading an EXPECT_EQ. I remove `WithCrLf` from test_util.h entirely, so no old name lingers beside the new one.

In this file the only uses are the expected backups in `SecondRunOnTheSamePageStopsAtOnce`, `PageEditedBeforeTheConfirmationIsKept` and the `InterruptionTest` sweep, plus the check in `SecondRunOnTheSamePageStopsAtOnce` that the new page differs. They switch to `LoneLfToCrLf` with the same behaviour. This file probably needs the new header included, as the fault sweep file does, unless it reaches it through another include; I need to check that. The semantics must carry over exactly: an LF at index 0 still gets a CR, and an existing CR LF is not doubled. Every suite's expectations should then hold byte for byte, which is what the full test run has to confirm.